The predicate that decides whether a prepared file has anything to do is called HasData. That name is misleading: it also returns true for a file that only needs its length set first, with no bytes at all. Rename it so the name says what it tests. This keeps the worker-start and early-return logic readable without changing behaviour.

The helper returns true when the file has lengthFirst set, has held bytes, has pieces, or has morePieces pending. Only two of those four are actual data. A file with lengthFirst and nothing else still needs SetLength called on it, so "has data" gives the wrong idea. The comment above it already speaks of "anything to do", and the comment in Copy speaks of "a file with nothing to copy". Submit uses the helper to decide whether to start workers, and Copy uses it to return kCopied early. Someone reading "HasData" in those spots could assume a length-only file skips the work and then "fix" it wrongly.

I'll rename it to HasWork and leave the body alone. I'm not splitting it into a data check and a length check, because both callers want the combined answer. There are two call sites here, Submit and Copy, and both get updated. It is file-local, but a quick search elsewhere is still worth doing. Behaviour doesn't change, so existing tests should still pass.